Every copy first reads back the whole previous clipboard contents, in case the write fails and they must be restored. On X11 a failed write already leaves the old contents in place, so that read is wasted. For a large image it also delays the copy. Copies should skip the snapshot wherever the platform already guarantees this.

Today `commit` always awaits a snapshot of the previous contents before it writes. It lists the items and reads every type through the pasteboard's read tasks. When the write fails, `writeReplacing` clears and rewrites that snapshot. On the X server the clear only counts: the owner stays in place, and the write either takes the selection in one step or does not take it at all. So after a failed write the old contents are still there, and reading them back first costs time for nothing. I want the abstract `Pasteboard` interface to report this as a property of the backend rather than have the transaction guess the platform. The X11 backend reports it only when it has a connection, because Qt's in-process clipboard is emptied by the clear.

The fake pasteboard needs a switch for this behaviour too: the clear leaves contents and change count alone, and a failed write changes nothing. `writeReplacing` then takes an optional snapshot. Without one it reports the restored message and does not rewrite anything. The check that another owner has written since the clear still comes first. Tests should pin down three things: no reads happen during a copy when contents survive a failed write, a failed write still reports restored, and the path on other backends is unchanged.